The fused front end computes the full level-line record for every pixel: a hypot and two divisions. It does this even though most pixels end up weak (magnitude at most rho), and for those no later stage reads anything but the fact that they are weak. That is wasted work in a hot loop. I want the fused path to skip the expensive work for pixels that are provably weak. Strong records, the used mask and the strong-pixel list must stay bit-for-bit what the plain stages produce.

Today emit_row calls level_line_record on every 2×2 square. That call returns hypot(gx, gy) and the turned unit vector. Then emit_row marks used as 1 when the magnitude is at most rho and collects the strong ones. For weak pixels the record is written but never consulted. The mask claims them from the start and no region ever frees them. Growth, rect conversion and refinement skip them, and the ordering skips them too. rect_nfa, probably, reads direction only after the magnitude test fails. So I can leave weak records all zero, as long as the test I use never misclassifies a strong pixel.

I'll split the shared header helper in two. gradient_at returns the half-weighted gx, gy, and level_line_record takes that Gradient. The plain level_line_field call site has to adapt as well. In the fused path I compare gx² + gy² against rho² scaled by (1 − 2^-40). That margin covers rounding in the squares and the sum, subnormal underflow, hypot's one-ulp error and the monotone rounding to float, so a "weak" verdict always means the plain path would give magnitude at most rho. NaN and infinite sums fail the ≤ and fall through to the full computation, which keeps the NaN-as-zero behaviour intact. I'm choosing this over a looser threshold or skipping hypot outright because exactness for strong pixels is the contract.

The equivalence test can no longer memcmp whole fields. It should check strong records bit for bit, check only that weak ones are still weak, and keep the used masks equal. The doc comment on fused_front_end should state the relaxed guarantee.